When two project objects share a name, the deformations form's output list shows both, but saving always writes to whichever object of that name comes first. A row the user explicitly picks should save to that row's own object. Otherwise results can land on the wrong object without any warning.

Right now the constructor fills ComboBox3 with ProjectObjects.Key(i) for every object, so each row carries only a name. Save() then resolves the trimmed text with ProjectObjects.GetBody and creates a new body through NewBody when no object has that name. Two objects with the same name give two rows that look identical, and both resolve by name to the first one. The name alone cannot tell them apart, so each row has to carry its object. I'll fill the combo with the shared AddProjectObjectRows helper. In Save() I'll first ask ObjectOfShownRow for the object behind the row currently shown, and only fall back to the name lookup and NewBody when there isn't one.

That fallback has to stay. A name the user types that matches no row still needs to find an existing object or create a new one. The other forms get the same helper, so the behaviour stays consistent across the project. One thing I should check is that ObjectOfShownRow returns null once the edit text no longer matches the chosen row, so an edited name isn't saved to the old object. A test should cover two objects with the same name: choosing the second row has to save to the second object, and a typed new name has to still create a new body.